When a parameter write is logged, the event line says only what the operator entered, whether the write was taken or refused. It does not say what the meter's value was before the edit, so nobody reading the log can tell what a write changed. The line should record both the previous value and the entered one.

Today commitParameter reads view.text(reg), which is the box after the operator has typed into it. That text goes into the refusal line built in the refuse lambda and into audit_.begin, and WriteAudit::finish formats it as "Write SV: \"160\" entered". By the time the write runs, what the box showed before is gone. I need the view to keep that earlier value: whatever the last answer wrote through setText or setSelectedIndex, or the layout's initial text before the first answer. I'll add a shownText accessor to the view interface. Its default returns text(reg), so other views keep working. ParameterWindow stores the value per control, and the test fake keeps a map that falls back to the box text.

Both log paths then read "box was \"X\", \"Y\" ...". That covers the refusal from the refuse lambda and the line from the audit, which means begin needs an extra before argument. The tests should check the previous value in each case: an accepted write, a write the meter refuses, a decimal-point write, and the cut-short and refused lines.